The file benchmark compares FILE_c against raw read(2)/write(2) only for the read-ahead buffer and the write-behind ring. It never measures the ordinary stream a FILE_c opens by default. That stream's writes now pass through the platform layer's system-call table. I want a benchmark that writes the 64 MiB file through that default stream in small and large requests, so any cost of that indirection shows up next to the other numbers.

The benchmark file times two things against raw 64 KiB read(2)/write(2). One is reads through the read-ahead buffer (flag 0x010) in 1, 100 and 4096-byte requests. The other is writes through the write-behind ring (flag 0x020) at 4096 and 65536. A plain FILE_c opened with "w" and no flags goes through neither, yet it is the common path. The platform layer is moving its open, read, write, fstat and close calls behind sys_calls() so tests can inject faults. Those calls probably now carry an extra indirection, and nothing here would catch a slowdown from it.

I'll add a benchmark shaped like BM_FILE_c_write_behind. Each iteration opens files().target() with "w" and a null buffer of size 0. It writes a filled block until k_file_size is reached or a short write comes back, then closes. A failed open skips and breaks. A failed close or a short total skips with an error. I'll use 100 and 65536 as arguments: 100 shows the per-call overhead on small writes, and 65536 matches the raw baseline's block size. The header comment also needs a line saying writes are measured through the stream.